The HTTP group populator makes its backend call on a client it builds by itself, so the blocking work of that request runs wherever the client's default arrangement puts it. Other backend callers, such as the disco status client, the interface-list writer and the collector startup path, are being moved to run their calls on a pool of worker threads that the caller owns. The populator should do the same, so that one shared, explicitly owned pool carries all blocking backend traffic and its lifetime is stated in the API.

Today HttpGroupPopulator takes a context, the API URL, the cid, a clock, metrics and a logger. In Populate it builds a default backend::Client and awaits client.Do(ctx_, request). Nothing says which threads carry the blocking HTTP work. The factory NewHttpGroupPopulator only adds the default host when proto_and_domain is empty and registers the metric set, failing fatally if that does not work. Elsewhere the backend client is being given a pool to run on. Writer and DiscoStatusClient now take a kit::runtime::BlockingPool, and Start threads one through to StartCollector. The populator has to follow so that it stops relying on the old default.

I will pass the pool in from outside as a reference, both in the constructor and in the factory, and store it as calls_. Then Populate can build backend::Client(calls_). I prefer this over having the populator create a pool of its own, because the pool's threads should be shared and shut down by whoever owns the process. A reference also fits how the clock is already handled. The cost is a lifetime rule: the pool's threads must outlive every call the populator makes, not just the populator. An in-flight Populate may still be using them after the populator object itself is gone. I will put that rule in the factory comment next to the existing rule for the clock.

Every caller of NewHttpGroupPopulator and of the constructor still needs a look so each one gets handed the right pool. A test should check that a populate request really runs through the pool it was given. It should also check that the URL suffix, the fallback to the default host and the duration metric behave as before.